When a disk's tree goes deeper than the host's path limit, a file down there that cannot be reached by its path is passed over in silence. The scan records the rest and gives no sign that anything was missed, so the user believes the disk was read in full. The file that cannot be reached should be named as refused, with its full path, and the disk should count as not scanned completely. Likewise, when the directory walk ends because a subdirectory cannot be read, that directory should be named, not just reported as an error code.

The directory walker already stops with the error code when it cannot open a child directory. It stores the code in LastFileError and returns it. But on that branch it never calls Skip, so the caller learns that the walk failed without learning where. The scan built on it then has nothing to name. A path deeper than PATH_MAX is the case where this matters most: anything that needs the whole path fails, even though each level is reachable from the one above.

The fix I want is to name the directory on the failure branch: when opened is not ok, call Skip with skipped_, the path, the entry name and "a directory that cannot be read". The walk still ends with the same code, so existing callers that only check the result see no change. The message passes through the same skip callback that other skipped entries probably already use. I am not adding a separate channel, because the walker's Skip mechanism already exists. At the scan level the deep file should arrive through the refused callback, and the disk should get a diskError. I still need to check that the scan turns a walk that ends with a code into exactly one disk error, not one per level.

For the walker test, the existing unreadable-subdirectory case gains a second SearchFiles call with a skip callback. It expects the result 5 again and exactly one skipped entry naming the locked directory. That test is already run only when not root, because root can read the locked directory anyway.

The scan test has to build the tree without ever using the full path. So I create each 200-character level with mkdirat and openat from the open descriptor of the level above. Twenty-five levels come to about 5,000 characters, and the file is made with openat at the bottom. Cleanup has to run bottom-up the same way, with unlinkat and closing descriptors, or the temporary directory could not be removed. The test pins three things: refused holds exactly the full deep path to deep.txt, one disk error is reported, and the recorded files are only top.txt.